A hyperlink static text only works as a link once its maker remembers to call a separate setup step. Any link made without that call, like the name link in the game player info popup, has no tooltip, is not shrunk to its text and has no proper cursor. Links should set themselves up with no extra call from the dialogs that make them.

Today `CHyperLinkStatic::Attach()` is public, and every maker has to call it after setting the text, geometry and colours. It takes the text as the link when none was set, builds the font, shrinks the control with `PositionWindow`, sets the cursor and sets the tooltip. `CGamePlayerInfoDlg` calls it only for `agree_` and `refuse_`, so `name_` is never set up. I want the control to bind itself. The constructor is too early, because the text and geometry are not set yet. `showEvent` would miss `ensurePolished()` calls and could fire again. So I override `event()`, let `QLabel::event` run first so the style's font and palette are in place, and on `QEvent::Polish` call a protected `PreSubclassWindow()`. Polish can come more than once, so a `bound_` flag keeps the binding to a single run, and `bound()` exposes it.

The cursor goes through `SetDefaultCursor()`, which calls `SetLinkCursor(handCursor_)` with the maker's choice. A maker that turned the cursor off, as `name_` does, should then probably get no cursor set at all. I need to drop the `Attach()` calls in `CGamePlayerInfoDlg` and `CVerifyCodeDlg`, and the existing test switches to `ensurePolished()`. A new test should check that the popup's agree and refuse links, once it rises, have a hand cursor, their text as tooltip, and a geometry shrunk to their text at the original place. It should also check that the name link is bound, has its tooltip and has no cursor set.